The output options dialog lets users pick a format, depth, resolution, page range and so on, but it has no way to give the pages a size in pixels, to say which of a PDF's page boxes becomes the picture, or to keep the unpainted background transparent. Users who need thumbnails of a fixed size, pages cut to the trim box, or PNG/TIFF pages with an alpha channel cannot set any of this from the dialog. They want these three choices in the dialog, with the preview following them and the choices stored like the others.

Today the window builds its form from rows made with row, Line, Combo and Check. Each field is keyed by an OutputField value and wired three ways. The constructor adds the row and a tab-order entry, Edited reads the widget into OutputOptionsFields, and Refresh writes the fields back. The presenter already owns the logic. It is gaining size, box and transparent members in the fields struct, new Size, Box and Transparent enum values placed after Resolution, a kBoxChoices list returned by choicesOf, and applies rules. Those rules switch Resolution off when a size is given, Depth off when the page is transparent, and Transparent off unless the format is png or tiff and the method is not black-and-white. So the window only needs to show and carry these three fields in the same way as the rest.

I'll add a Line for Size right after Resolution. Its placeholder will explain the empty case and the two accepted forms, one number for the longer side or WxH such as 800x600. Next comes a Combo for Box, whose entries come from choicesOf, and then a Check for Transparent. The check box is added with form->addRow and an empty label, since a check box carries its own text. I'm leaving it out of row, which probably exists to attach the label and buddy. Each of the three gets an ownTips_ entry so its tooltip explains the behaviour. The Size tip says the page keeps its shape. The Box tip says a missing box falls back to the crop box, and a missing crop box to the media box. The Transparent tip says the pages gain an alpha channel. The mnemonics must not clash with the ones already in use, so I'm picking "Si&ze", "Page bo&x" and "back&ground". That still needs a check against the other rows.

I considered setting the resolution field to disabled myself when a size is typed. But the presenter's applies and edit already clear resolution and depth, and the window presumably disables fields from applies during Refresh as it does for the others. Keeping that logic in the presenter means the presenter tests cover it. The tab-order loop lists the fields explicitly, so I'll insert the three new fields in their visual position, between Resolution and PageRange. Otherwise tabbing would skip them or jump oddly.

Tests belong mostly at the presenter level. Bad sizes such as "0", "800x" and a too-large value should be flagged on the Size field. Setting a size, box and transparency should clear resolution and depth, reach the preview request as the page look and the fit width and height, and be stored and reloaded. Choosing bmp, or the black-and-white method, should clear the transparent choice. For the window itself, the Edited/Refresh round trip of the three new widgets is what matters.